The task-type and series-type codes (detection, recognition, joint, series processing, tuple detection and recognition, and the fixed/unfixed whole/cutoff/given/tuple series kinds) are defined in this window-level header. That means model or processing code that needs them has to depend on UI headers. The codes should live with the model, and code that includes this header should keep compiling.

Right now this header, which pulls in common/window.h and the simulation and chains headers, also defines the inline constexpr task codes (kTaskDetection = 1 through kTaskTupleRecognition = 40) and series codes (kSeriesFixedWhole = 1 through kSeriesUnfixedTuples = 40) next to view-mode constants like kViewAlphabet. These describe the problem being solved, not the window. So anything outside the UI that branches on task or series type either includes a UI header or duplicates the numbers. I'm moving them, with identical names and values, into a new model/problem_types.h and including it here. Existing users of this header keep working without edits. That beats forward-declaring them or splitting the header per consumer. The view modes stay here because they really belong to the main window.

The values must not change, since they are probably stored or compared numerically. Some overlap by design: the tuple task codes equal the tuple series codes (36 and 40), and 1, 2 and 4 appear in both groups. I still need to check model and processing files that copy these numbers or include this header only for them, and point those at the new header. A small compile-time check asserting each value keeps the move honest.